Opening a fill-in data file is slow when the file is large. The load reads the whole file again for every header key and for every field of the form. A big file can freeze the program for a long time. Loading should read the file only once, whatever its size and whatever the number of fields. The loaded values and the error behaviour must stay exactly as they are now.

Today GetFillInText calls fields::ReadFilKey for each header key it checks. It makes one more raw-scan call on "FormNumber(0)" only to prove the file can be read. Then data::ReadFilData walks every row, and each field's M3_RdFil calls ReadFilKey with the path. So the file is opened and parsed once per lookup, and the cost grows with file size times field count. Caching inside ReadFilKey would bring in hidden state and stale-file questions. I would rather read the file up front into an index object. It answers Key(section, key, rawScan) exactly as ReadFilKey would. It builds the raw-scan map in one pass and indexes the INI sections lazily. The fields' M3_RdFil then takes the index instead of a path.

In GetFillInText the read happens once under the hourglass, before the header checks. That way an unreadable file is reported before it could be mistaken for a file of another form. On failure I restore the saved pointer. If the load came from the dialog, I show the "Open" error text with the file name and return. Otherwise I rethrow. The separate readability step goes away, and ReadFilData takes the index. I keep a path-based ReadFilData overload taking Services for tests and the benchmark. Tests should pin down that values still round-trip, that bad files still load without harm, and that a missing file still throws RuntimeError. A benchmark with a large file shows that the load reads the file once.